When output goes to a full disk or a write otherwise fails, closing the stream can still report success. For a piped output, only the writing command's exit status is checked. The result is that a truncated file passes silently. Closing should fail and print a clear message whenever any write failed, so that a cut-off output is never accepted as complete.

Today `StreamOutput::Close` returns `fclose(file_) == 0` for a plain file. For a pipe it returns whether `ZpClosePipe` gave status 0, and it only prints a message when that status is not 0. A write error is recorded in the stream's error flag, and nothing consults that flag. With a pipe, a failed fwrite into the pipe can go unnoticed if the command still exits 0. For files, fclose usually catches a flush failure but can miss an earlier error already set on the stream.

So I read `ferror(file_)` first, before anything is closed, because the FILE is gone afterwards. For a plain file I OR it with the fclose result. For a pipe I keep restoring the saved SIGPIPE action after `ZpClosePipe`. When both the command and a write fail, the command message wins. Otherwise a failed write gets a plain "Could not write" message naming the destination. Success needs both status 0 and no write failure. A test should write to a full device such as /dev/full, or force the error flag, and expect false plus the message. Callers probably already honour the return value, but that is worth a check.